Large tool results and briefs are slow. Each call that builds a multi-megabyte buffer pays to map fresh memory and fault it in page by page, and that costs more than writing the data. A session's resident size should still stay bounded and not grow toward the sum of its largest calls. The fix should apply only under glibc.

Under glibc, main currently lowers M_MMAP_THRESHOLD to 256 KiB and caps arenas at one. That fixes the old growth problem: glibc keeps large blocks in per-thread heaps and raises its threshold after a free. But now every buffer of 256 KiB or more is a fresh mmap, and results and FTS queries allocate a few megabytes per call. Each call pays for new mappings and page faults, and that dominates the cost of producing the result. Lowering the threshold further would make mid-sized results fault too, so it is the wrong direction.

I will raise the mmap threshold to 4 MiB so the common multi-megabyte buffers come from the shared heap and are reused across calls. To keep resident size bounded, I will also set M_TRIM_THRESHOLD to 1 MiB so the heap hands free space at its top back to the system. M_ARENA_MAX stays at 1, since store reads are serialised anyway. Setting the mmap threshold explicitly should also keep glibc from adjusting it on its own, but that needs confirming. The comment must describe this new policy. Alongside this, transcript reading now streams segments into the caller and skips re-decoding a speaker id equal to the previous row's, so one copy of a large transcript goes away. A detail test should pin down that every segment in a run of speakers keeps its own speaker, including blob and text ids with the same bytes. Memory behaviour itself is probably best checked by measurement, not by a unit test.